When the program is started with a document while another copy is already running, the later copy can only ask the running one to come forward. The document itself does not reach the running copy. The running copy should open that document and raise its window, whatever the file is called. That includes non-Latin names, names with a line break in them, and very long paths. Anything arriving on the hand-over channel that no real later copy would send must open nothing and raise nothing.

Today the talk between copies is line-based. A later copy asks the "are you me" question, checks the answer, and then sends RAISE. On the running side, `OnNewConnection` reads each line with `readLine(256)`. It answers the question, emits `activateRequested` on RAISE, and disconnects on anything else. It also drops a peer once more than 256 bytes pile up unread. `HandOverToRunningCopy` only takes a timeout, so it has no way to carry a document.

Sending the path raw on the line does not work. A file name may hold any byte except NUL and "/", so a line break in the name would split the message. I'll send "OPEN " followed by the UTF-8 path in base64, which never holds a line end. The 256-byte limit is far too small for a long path once it is encoded. I'll raise it to one limit of 8 KiB, used both for `readLine` and for the unread-bytes check. A read that comes back without a trailing newline is longer than anything we speak, so that peer is aborted.

On the receiving side, the decoded path has to be something a file could be called. Decoding aborts on base64 errors. An empty result, a NUL byte, or a relative path gives no path, and such a line opens and raises nothing. A good OPEN line raises the window and emits `openRequested`. Any line after the question now ends the talk, and I disconnect before emitting so the later copy is not left waiting. `HandOverToRunningCopy` gets a document argument. Its callers in the application, and how the application opens a handed document, still need a look and an update.

The test should hand over a Cyrillic name with a space, a name with a newline, and a path of about 3000 characters. Each one must arrive exactly as sent, with one raise. Then raw sockets send lines that must open and raise nothing:
- a relative name
- a name with a NUL byte
- text that is not base64
- an empty OPEN
- 20000 bytes, which exceeds the line limit